The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are set off by three spaces in some places and two in others, and some include orders and case bodies differ. The code should be formatted uniformly so that reviews show real changes, not whitespace noise.

In `press_keys`, the `fail(kKeyCommand, ...)` call that reports an unsent key is written on a single line that is too long. The comment after `sleep_for(250ms)` is preceded by three spaces. The same habits occur in other files: wide expressions left on one line, trailing comments with three spaces, closing-namespace comments with one space, and several statements packed into one `case` label. A formatter configured for the project's wider limit and two-space trailing comments fixes all of these together, so I apply that one style everywhere instead of editing files by hand.

Here, the message goes onto a continuation line aligned under the first argument, and the comment spacing drops to two. These changes affect whitespace only. The string concatenation, the `StatusDone` check, the 250ms delay and the control flow must not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing to change.